Hosts cannot see the raw Modbus traffic. Every frame the master writes and every byte a receive reads should be reportable to a host-supplied callback through setFrameTrace, so that pelmora-poll --trace can log frames. Adding it must not shift the virtual-table slots hosts already call by position.

The boundary test calls operations on the master by virtual-table index to pin the layout a host binary depends on. write is slot 16, and a receive taking a reply and a timeout sits at slot 17. setFrameTrace becomes a new virtual declared after receiveAsciiFrame, so it should land in the next free position, probably 19. It goes after the existing virtuals rather than next to write because inserting it earlier would renumber every slot after it and break hosts built against the current layout. The test should assert both that the new operation sits at that slot and that the older ones have not moved.

For the test, I install a captureless lambda converted to the function-pointer type through slot 19, with a vector as its context. The lambda keeps only sent bytes. Then I call write through slot 16 with two bytes on the master's own port and check that the write succeeds and the vector holds exactly those bytes. That exercises both slots together. The receive-side tracing, and clearing the trace with a null callback, are better covered in the frame-receive tests than here.